The check that scans a walk's output for text a user must never read misses one case. A toast drawn with only its icon is caught while it is on the screen. The same empty toast is not caught when it is written as having come and gone during a command, with "(gone)" after it. Such a toast slips through even though the user saw a bare icon with no words. The check should catch icon-only toasts whether they are still showing or already gone. It must still accept a gone toast that has real text.

Today bareTexts reads the output line by line. It flags two things: quoted texts or alert buttons that look like a strings-table key or a server code word, and lines that match iconOnlyToast. That pattern anchors "toast: ", allows an optional angle-bracketed icon and trailing whitespace, then requires the end of the line. A line like "toast: <icon_close> (gone)" therefore does not match, and a toast that flashed by empty during a command is never reported. The output evidently marks toasts that appeared and vanished within a command with a trailing "(gone)". The pattern does not account for that marker.

The narrowest fix is to let the same pattern accept an optional "(gone)" after the whitespace and before the end anchor. I want the anchor kept. Loosening the end some other way, for example by dropping the anchor or allowing any trailing text, would also match toasts that carry a quoted message, which is exactly the clean case. With "(gone)" optional and anchored, "toast: <icon_close>", "toast: <icon_close> " and "toast: <icon_close> (gone)" all match. "toast: <icon_complete> \"已接受报名\" (gone)" does not, because the quoted text sits between the icon and the marker. The key and code-word check already reads quoted text anywhere on a line, so a gone toast whose text is a code word is still caught by that rule. The comment above the function should also say that a toast counts whether it is on the screen or came and went during a command.

The test should pin down both sides. The clean sample gains a gone toast with real text, and it must still produce nothing. The list of offending lines gains "toast: <icon_close> (gone)", which must come back as the single finding, alongside the existing icon-only and key cases.